Writing a configuration to a Yew logger lets bad entries through. A sampling interval typed as 300 passes the check and goes to the logger as 44, because it is checked only after it has been squeezed into the logger's 8-bit field. A name that is too long for a logger that stores names as UTF-16 is not refused at all. Each such entry should be refused with the usual "Configuration is invalid." message and a numbered reason. A configuration sent back unchanged, as the clock write does, must still pass.

Today `validateWrite` takes a `LoggerConfig` and applies four rules to its fields: sampling interval between 1 and 240, logging interval above the sampling interval, logging interval between 2 and 86400, and delay between 0 and 43200. `samplingInterval` is a `std::uint8_t`, so a typed value has already lost its high bits before any rule sees it. The test says so openly: the case {300, 60, 0} expects acceptance, with the comment "stored as 44 (8 bits), which passes". That is exactly the bug. The user is told nothing and the logger gets an interval they never chose. 256 narrows to 0 and is refused, but only by accident of the wrap.

The cause is the order: the check runs after the value is narrowed. I want it to run on the entries as typed. Widening the config's fields would also work, but that struct probably mirrors what the logger holds, and it would change every reader of it. So I am giving `validateWrite` its own small input, `WriteEntries`. It holds the intervals and delay as `long long`, plus the number of UTF-16 units the name needs. For a logger that keeps its name as 8-bit text that count is 0, so the rule does not apply to it. The clock write sends the configuration as it was read, so `entriesOf(LoggerConfig)` builds entries from a read config with a name count of 0.

The name rule adds a fifth numbered failure: "Name is too long, and it must be at most 12 characters." It fires when the units exceed `kWideNameUnits`. To count units from the GBK text the pane holds, I need `wideNameUnits`, where a double-byte GBK character counts as one unit, the same as an ASCII byte. The edge cases are the empty string, pure ASCII, pure GBK ("\xC0\xE4\xBF\xE2" is 2), and a mix such as "A", one GBK pair and eleven 'b' giving 13. The pane has to feed typed text through this path. Non-numeric or empty sampling text should be refused as a sampling failure, and that mapping still needs a look in the pane code.

The test table now carries a name-unit column, and the test name drops "Four" because there are five rules. 300 and 256 with a logging interval of 600 must each produce only the sampling-range failure. 12 units must pass and 13 must fail. The existing multi-failure cases keep their numbering. A read config at the top bounds, 240 and 86400, must give nullopt through `entriesOf`, so the clock write is not blocked.

Separately, `AWideNameNeedsOneUnitPerCharacter` pins the unit count itself. It covers 0 for "", 9 for "Cold room", 2 for the two-character GBK name, and 13 for the mixed string. That keeps the counting independent of the 12-unit limit.